The test helpers that check window layout carry their own private copy of the rule for "the part of the display that windows may take." The application code that places windows probably works out the same area on its own. Two copies can drift apart, and then tests would check windows against an area the program does not use. The tests should take that area from the same place the application uses, so both always agree. The helper's long comment and condition should also be rewrapped so they are easier to read.

Right now this test header defines an inline DisplayAreaOf that finds the display a window lies on with wxDisplay::GetFromWindow, falls back to display 0 when that returns wxNOT_FOUND, and returns that display's client area. ExpectOnDisplay probably relies on it to check that a window lies fully within the usable screen. The same logic is presumably needed by the code that places windows, and keeping two copies invites a mismatch: if the placement code ever changes how it picks the display or the area, the tests would keep checking the old rule.

I'll drop the local definition and include WindowPlacement.h, where I expect the shared DisplayAreaOf to live with the same name and signature, so the existing calls keep compiling without change. I still need to check that the shared version has the same fallback to display 0 for windows that are not on any display, for example hidden or not yet placed ones. It should also be reachable from tests without pulling in anything heavy. The other option is to keep the copy in the tests and add a comment saying it must match, but that only documents the drift risk and does nothing to prevent it.

While I'm here I'll rewrap the comment above ExpectControlsWhole and split its long skip condition across lines. It still skips hidden children, windows in skip, grids, menu bars and status bars, so its behaviour stays the same. The existing tests that call ExpectOnDisplay cover this. If they still pass, the shared function matches the old rule for the windows those tests place. A window on a second display, or one whose display cannot be found, would be the cases worth pinning if the shared code handles them differently.